When a logger crashes mid-write, the file's last row is left half-written with no line end. Today the CLI's report and convert treat that as a malformed file and give up, losing a whole recording over one partial row. They should instead report and convert everything before it, leave that last row out, and say on stderr that they did. A directory, an empty file, or a file with no line ends (such as a disk of zeros) should each be refused with a message naming what it is.

Right now a row with too few fields is an error wherever it sits, so the crash case, with only a time stamp and one field on line 9, fails the whole run. An empty input gets the odd "line 0: the file ends before its header", which the other tests show changing to "the file is empty". A file of zeros has no line ends, so reading it line by line probably pulls the whole thing into memory before anything complains. How a directory is reported today is something I still need to check.

The rule I want is narrow. Only the final line, and only when it has no line end, may be short. Two things still count as damage: a short line that ends in CRLF, and a short line followed by more rows. A complete row that merely lacks the trailing line end remains a row. The parsing layer records the reason in `cutLastLine` on the Series and on the convert result, in the form "line N is cut short (why) and left out". The CLI then prints it with the usual "zentrova-cli: path: " prefix and exits 0. Lines longer than 64 KiB are refused as soon as they pass that length, and a line of exactly 64 KiB − 1 plus its CR still reads.

The CLI test needs to pin down several things. First, the exact stderr line for a dump cut on line 9. For report, that means `"samples":5` in the JSON. For convert, it means six output lines, with the cut notice coming before the existing undated-rows notice. Then, for both commands, status 1 and the exact message for a directory, an empty file, and 200 KiB of zeros.